Every folder entry carries all of the filer's display fields (display text, icon index, size, type and date texts, thumbnail) as inline members, even when the entry has never been shown. Large projects pay that memory for every entry. Entries that are not shown should cost little, and the shown behaviour must stay the same.

Today CEntry holds displayText, iconIndex, sizeValue, sizeText, typeText, dateText and thumbIndex directly, so every entry has them whether or not it was shown. I'm moving them into a separate EntryDisplay struct. It has a generation stamp, so it counts as current only while the stamp matches the filer's. Only entries shown in this run carry it, and it is dropped when their folder is left. Reads go through Display(), which for an entry without the block probably returns a default with kIconUnset. Writes go through EditDisplay(), which creates the block on demand. CEntry::kIconUnset stays, as an alias of EntryDisplay's constant. Names and aliases move to a one-pointer EntryText backed by small blocks.

This follow test reaches into typeText on entry 0 so it can detect whether the row was rebuilt. It now writes through EditDisplay() and reads through Display(). The check must still show that a row whose file did not change keeps its stamped "unchanged" type text. That means display data that is still current must survive the follow update and not be rebuilt.